The IEEE 519 check by order only follows the 2014 edition, so its limits, page titles and chart titles always read "IEEE 519-2014". Users need to choose the 2022 edition too. Its even-order limits differ, and every title and label must name the edition actually applied.

This header declares OrderLimitSeriesOf. It builds the current or voltage series of an Ieee519OrderCheck for the order chart. Its comment promises a fixed "(IEEE 519-2014)" in the title, both for a point and for a system's contribution "against the point's limits". Checks are about to carry an edition: the JSON writer picks "ieee519_2014" or "ieee519_2022" from c.edition, and the report page builds its chart title from Ieee519EditionName. A hard-coded 2014 suffix would then mislabel a 2022 check. I'll take the suffix from the check itself rather than pass an edition next to it, so the title cannot disagree with the limits it draws. The signature stays as it is.

The comment should state that the title carries the check's edition, with the 2014 text kept as the example. The implementation behind it probably still formats "2014" literally and needs a look. A test should pin that a 2022 report shows "Current by order at PCC2 (IEEE 519-2022)" and contains no "IEEE 519-2014" anywhere. It should also pin that the 10th order's limit reads 7.00 there but not in the 2014 report.